Mirrored drawing of long runs writes each eight-pixel chunk with an unaligned 16-byte store. It should use aligned stores where it can, and output must stay identical to the reference. The sprite test only covers short runs and raw pictures, so long mirrored run-length runs are never checked against the reference.

Today, when a run has at least eight pixels, the SSE2 path of CopyReversed walks the source from i0 upward in steps of eight. It reverses each piece and stores it at dstRow + (s - i - 7) * 2, which is unaligned. A final piece at i1 - 7 covers any remainder by overlapping. Pixels are two bytes, so the destination columns span s - i1 to s - i0. I want to keep the same piece lambda but reorder the stores. First comes the rightmost eight. Then I step left in eights on 16-byte boundaries, found from dstRow's misalignment in pixels. Last comes a leftmost piece, written only when the aligned loop stopped short of the left column. Overlapping pieces are harmless because a column always gets the same source pixel. The cases to get right are n exactly eight, a zero misalignment, and the left edge landing on or just past a boundary. I am also marking CopyReversed always_inline so the lambda and the extra arithmetic fold into the caller.

The test should exercise that path through clipping and mirroring. I can reuse the raw pattern picture with runLength set to true. According to the new comment, that makes each row one long run. Sweeping it through kPlacements hits many clip offsets and alignments against the reference. LoadPictures and the loop bound both need to grow to three pictures.